When a scene is destroyed, the script global "g_scene" is always set to null, even if another scene was there before this one and is still running. Scripts that go on running in that earlier scene then lose their handle to it. What is wanted: after a scene ends, "g_scene" should name again whatever it held before that scene took it over, provided that object is still alive. Only when nothing was displaced, or the displaced value is itself dead, should it become null. Scripts must never find a dead handle there.

Today ClearDeadNativeGlobal in the Squirrel machine looks up the named root-table slot. If that slot holds an instance tagged as an nCObject whose type is ObjectTypeDeletedNative, it writes null into the slot. The check happens inline: a gettype test, a getinstanceup against nCObject::GetClassTag(), then a type comparison. The scene calls this with "g_scene" from its destructor, right after InvalidateNativeObject(this). So whatever "g_scene" named before the scene replaced it is lost, and no caller can ask for anything else.

I'm adding an optional replacement parameter, an nScriptObject read earlier through GetObject. When the slot is found dead, I look up the replacement's handle with the existing FindObject helper. That helper returns null if the object isn't attached. If there is a handle, I push it. If there is none, or the pushed value is itself a dead native handle, I pop it and push null instead. The replacement needs that second check because it was captured while alive, but the engine object behind it may have been invalidated since.

Two checks are needed now, one on the current slot and one on the replacement, so I'm moving the instance-tag lookup into HandleAt and IsDeadHandle in the anonymous namespace. Otherwise the getinstanceup sequence would appear twice. The scene also has to decide whether the current "g_scene" is worth keeping before it overwrites it. It should not keep a dead handle or itself. So I'm adding GetNativeGlobal, which reports the handle's type and its engine object, and returns ObjectTypeUndefined when the global holds no handle. It restores the stack top before returning. The pointer it returns comes from the handle's GetObject, so it stays meaningful after the pop. The base nScriptVM gets no-op defaults: ClearDeadNativeGlobal does nothing, and GetNativeGlobal returns 0 with object set to null.

Other changes have to land with this. The interface declarations in the base and Squirrel headers, with replacement defaulting to nullptr so existing callers compile. An m_displacedGlobal member in nScene. SetGlobal records the displaced value only for its own machine, only when it is not dead, and only when it is not this scene. The destructor passes that value and then resets it.

Tests should pin down these cases. Scene B created while scene A is live leaves "g_scene" naming A once B is destroyed. With no earlier value, the slot becomes null. If the displaced scene was destroyed first, the slot becomes null rather than a dead handle. A slot that an OnDelete handler pointed at another live scene is left alone, because it is not dead. And the stack top stays unchanged on every path.